After a signal file is loaded, the segment is emptied of its components, but the component list panel still shows the items, rows, and graph plots from before. Those stale entries, and the marks the insertion reads by item, end up standing for slots that later components take over. After a load, the component list should be empty, matching the emptied segment, so that nothing from the previous segment lingers or gets confused with new components.

AfterLoad resets the model side. It zeroes DateSignal.segment.componentCount and treeItemCount, scrolls back to the start, posts a redraw and sets the title. It never touches the component list panel (panelPR), though. The tree in PR_TREE keeps its items, the per-slot controls stay visible, and the PR_GRAPH plots remain. Insertion reads marks by tree item, so an old item would alias a slot that a new component later fills. The fix is to clear the view at the same point the counts are zeroed. I'll put that in a small helper next to AfterLoad. It returns early when panelPR isn't created yet (panelPR <= 0) and calls ClearTree on PR_TREE. For each of the kKomponRows slots it hides PR_C, PR_DELETE_K, PR_COLOR_K and PR_RED_K. It also hides PR_DELET_K_0 and deletes all plots on PR_GRAPH with immediate draw. DeleteGraphPlot needs the uikit graph header included. I'd rather do this than rebuild the panel, because it reuses the existing controls and keeps the change local to the load path.

Whether hiding the slot controls matches how they get shown again on insertion still needs a look, so that the next added component reappears correctly. For tests, the round-trip test through each layout should assert that componentCount is 0 after loading. It should also read GetNumTreeItems on PR_TREE and expect 0 for every layout.